The editor has no way to compare the open configuration with another one, such as another unit's configuration or what is saved on disk, and pull over individual differences. Users need to see which channels differ, exactly which switch bits and recall flags differ in a channel (greyed and unnamed bits included), and be able to take a single bit, a channel, or everything as an undoable step.

The configuration model can already read one channel's settings with channelSettings, copy a channel with pasteChannel, and walk every mask through AllSwitchFields and fieldOf. The document layer will hold a reference configuration and ask, per channel, what differs, so the model needs a plain, Qt-free computation of that. I want a ChannelDifference that holds, for each mask, the XOR of the two channels' bytes. XOR keeps every differing bit, greyed and unnamed ones included, which a comparison by named switches would lose. Beside it I keep two booleans for the mic gain and fader recall flags, because those are per-channel bits of shared masks, not channel bytes. For a channel outside 0..7, channelSettings yields nothing, so I return an empty difference rather than failing. any() is needed for the per-channel summary.

For display, describeDifference gives one line per mask that has bits set, using fieldCaption and MaskBitNames, plus a "Recall" line built from RecallFlagNames. For that I pack micGain as bit 1 and fader as bit 2, which probably matches that table's bit values and still needs a check. The test should pin exact strings such as "Latching: TB 2, TB 4, bit 64", check that an unnamed bit comes through as "bit 64", and check that greyed masks show up too.